When a user folder is opened for reading and the user number is above 1000, the thousand folder it lives in is opened again for every user. A check that walks every slot number therefore opens each thousand folder once per slot rather than once per thousand. The cost grows with the number of users on a network share. Consecutive user numbers in the same thousand should share one opening of that folder, and what is read must not change.

Today `UserFolders::toRead` builds a fresh local `Level thousand` whenever the sub-directory has two parts. It calls `openLevelToRead` on the network handle with the names listed from NETDIR. If that open fails it returns the thousand path joined with the user part. Otherwise it opens the user level beneath that folder's fd. The `thousand` level is also used further down the function. Every call repeats the listing and the open even when the previous user sat in the same thousand.

I will keep the last thousand level on `Network`, next to the cached `look`, as a mutable name and `Level`. They have to be mutable because `toRead` is const. I reopen only when the name differs or the kept handle is not open, so a failed open is retried on the next call rather than cached. For users at or below 1000 there is no thousand level, so I point at a static empty `Level`. I then bind `thousand` as a reference, which lets the rest of the function read it unchanged. Keying the cache by name is enough.

One trade-off needs stating in a comment. A folder renamed into the thousand name between calls is not noticed until a different thousand is opened. The kept handle is still the folder that was judged when it was opened. A test should show that a run over many slot numbers still finds each user's own logs and passes over links at a log's name as before. That includes users above 1000 in the same and in different thousands, and a thousand folder that is missing.